All of the project's sources include each other by bare file name and declare everything in the global namespace. Headers and code should sit in subsystem folders and be included by those paths, with the project's symbols in their own namespace. That way names stop colliding and the layout is easy to follow.

The startup platform source currently includes "StartupPlatform.h" and "DesktopWindowing.h" by bare name. It defines IsWaylandSession, PreparePlatform and the rest at global scope. The same holds across the tree. The bare includes only work because every directory sits on the include path, and global names such as FindDataFile or BuildHelpSheet are easy to shadow. I'm reorganising the whole tree at once: app/shell, display, engine, graphics and platform/x11. Every file includes by its path from the source root, and its contents are wrapped in namespace quelma. Here that means switching to "app/shell/StartupPlatform.h" and "display/DesktopWindowing.h", then opening quelma after the includes and closing it at the end of the file.

Headers need the same wrapping, or declarations and definitions won't match. Member functions that call a same-named free function via :: have to call quelma:: instead. TQUELMAMainForm::FindDataFile and BuildHelpSheet are examples. Tests that use global names need a using directive. The include path in the build files probably needs a look too. The existing tests must still build and pass unchanged in behaviour.